When two threads set parameters at the same moment, the shared parameter block can end up as a mix of both. For example, a program change on the UI thread can overlap host automation on the audio thread. Overlapping writes should instead resolve so that each slot holds the value from the newest write. Two programs applied at once should end as the later one whole, never as a blend.

Today TrebleEffect::storeParameter calls parameters.write(slot, value) directly. Callers bracket it with parameters.beginWrite() and parameters.endWrite(): setParameter and setProgram do this, the constructor's defaults loop brackets its own parameters.write calls the same way, and BassEffect does the same. The sequence lock lets a reader detect a copy that overlapped a write, but it does nothing to order writers against each other. If two writes interleave, the last store to each slot wins independently, so a program can be left half-applied. A forgotten endWrite would also leave the lock stuck.

The shared parameters now hand out a scoped Write object. It draws a ticket from `begun` and releases `ended` in its destructor. Each slot keeps the value of the newest ticket that set it. So storeParameter takes that Write by reference, and setParameter simply constructs one around the call.

This has to happen everywhere at once. The header needs the ParameterWrite alias. setProgram and both constructors need a scope block so the write ends before editor notification. BassEffect needs the same change.

A test should race two program loads and check that every slot comes from one program. It should also check that a re-set to an equal value still moves `changes`.